When two copies of the program change the same settings file at the same time, writes get lost. Each one reads the file, makes its change and saves, and the later save silently wipes out whatever the other just wrote. Concurrent writers across processes should both end up with every value they wrote present in the file, so that settings never quietly disappear.

Today every operation goes through Impl::run, which takes the in-process mutex, calls refresh() to catch up with the file, runs the op, and lets it save. That mutex only orders threads inside one process. Two processes can each refresh, then each add their value, then each save. The second save is written from a snapshot that never saw the first one's value, so that value is gone. The existing test only checks that a reader sees another process's finished writes. It does not cover writers racing each other.

I want an advisory flock between processes that spans the whole refresh-op-save sequence, but only for operations that change something; reads can keep going unlocked. I'll lock the parent folder rather than the file, because saving probably replaces the file, which would leave a lock on the old file's descriptor useless. If the folder is empty or can't be opened, the change goes ahead without the lock. Routing createKey, deleteKey and the write calls through a change wrapper does this. The test forks two children that each write 20 distinct integers, checks that both exit cleanly, and expects all 40 names under the key afterwards.